The frame benchmark is meant to measure a busy, level-like frame that includes 50 sprites and texts. The effect-items measurement already knows how to build a hashed test texture and how to give sprites a varied mix of states: number display, alpha fade, animation, or plain. That code is private to it, though, so the frame benchmark cannot reuse it. Copying it would let the two benchmarks drift apart over time. Both measurements should build textures and sprite states the same way, and the effect-item figures should not change.

Today `MakeTexture` lives in the anonymous namespace next to `SecondsSince` and `PerFrame`. It fills a size-by-size pixel vector with opaque colours from `i * 2654435761u` and loads it into a new `SDxTexture`. It then inserts the texture into `engine->m_textures` and returns it. In `MeasureEffectItems`, the sprite loop sets size and position and then applies a four-way variation on `i % 4` inline. Residue 0 gets `SetNumberDisplay` and `SetNumber(-123, false)`. Residue 1 gets `FadeAlpha(255, 0, -1, 0.5f, false, 0.0f)`. Residue 2 gets `SetAnimation(20.0f, true, false)`. Residue 3 is left plain. None of this can be reached from another translation unit. The frame benchmark being rewritten to drive `SDx::Render` with a full scene needs exactly these two pieces.

I will move `MakeTexture` out of the anonymous namespace, leaving its body as it is. I will also pull the variation into its own function, `VarySprite(SDxSprite*, int)`, which the loop calls in place of the inline block. Duplicating the code in the frame benchmark is the other obvious route. I prefer a shared function because the two benchmarks then measure the same sprite workload, and a later tweak to one cannot silently skew the other. `PerFrame` stays private because the frame benchmark times passes its own way.

Texture choice stays with the caller. The loop still picks `digits` for `i % 4 == 0` and `texture` otherwise. `VarySprite` only sets states, so any new caller must pair the digits texture with residue 0 in the same way. Otherwise the number display would draw from the wrong texture. Giving both functions external linkage also means their names must be unique across the benchmark program. I need to check that the frame benchmark, which has its own helpers such as `MakeBox`, does not already define a `MakeTexture` that would clash or become ambiguous.

Both functions also need declarations in the shared header, probably `EffectItems.h`, since the frame benchmark already includes it. For testing, the effect-items measurement should build exactly the same sprites as before: same textures, same states for each residue, and comparable per-frame figures. The frame benchmark should then compile against the shared declarations and produce its sprite overlay without its own copy of this setup.